Queries translated from Oracle SQL to SQLite return rows in the wrong order whenever the sort key contains NULLs. Oracle puts NULLs last when sorting ascending and first when sorting descending, and SQLite does the opposite. ORDER BY results should match Oracle's null placement unless the query says NULLS FIRST or NULLS LAST itself.

Today `toUnits` has no special case for ORDER BY. The keyword and its expressions go out through the generic path, so SQLite applies its own default null ordering, which is the reverse of Oracle's in both directions. The fix belongs in the translator and not in the queries. I will catch `ORDER` followed by `BY` and scan forward to the end of the clause, stopping early at `ROWS` or `RANGE` so that a window frame inside OVER is left alone. I then split the list on commas and emit each item with `emitRange`, so nested expressions still get translated.

For each item, if the token before the last one is `NULLS`, the user chose explicitly and I leave the item as it is. Otherwise I append NULLS FIRST when the item ends in `DESC` and NULLS LAST in every other case. An empty item, such as a trailing comma, raises a syntax error. Tests should cover ascending, DESC, explicit NULLS, and mixed multi-key lists. Comparing Values in those tests needs a readable `PrintTo` in the test helper.